Reversing a deleted or cancelled invoice entry should give each item and order's whole quantity back to the requests its arrival served, so they wait again. It must pick those requests in the same order the arrival used, or quantities land on the wrong ones.

Today TChegadaPendente::LePendentes builds its query inline. It left-outer-joins CAC_CONTATO on empresa, revenda and contato, then orders by CC.DTA_CONTATO, OPP.CONTATO, OPP.CONTADOR, so the oldest contact is offered the arrival first. The invoice reversal now has to walk the pending requests for an item and order in that same sequence, across all of the invoice's lines. If I copy the SQL into the transaction code, the two orderings can drift apart. So I will put the join and the order clause into small shared builders next to DeSolicitada and have LePendentes use them. I keep the two as separate pieces so each query can place its own where clause between them. The order clause refers to the CC alias, so any query that uses it must also take the join. Because the join is outer, pending rows without a contact still appear. Where their null date sorts is the database's rule, but it is the same for both passes.

The tests should pin which request gets back which quantity. That means two workshop requests with the older one first, two counter requests, a workshop request plus a counter request, two invoice lines serving one request, and another allocated line that must stay untouched. Each case should check the pending quantities and statuses afterwards.